The main window's code does two jobs at once. It runs the show: the figures, the slideshow, clicks that paint. It also manages the window itself: its designed geometry, shrinking to fit a small screen, entering and leaving full screen, and hiding the idle pointer. The two are tangled together, so either is hard to read or change without touching the other. I want the window-geometry and full-screen handling split out into its own piece, with the behaviour exactly as it is today. I also want a test that pins down how clicks and Ctrl+Q behave in full screen.

Today Form1 holds all of the geometry itself. It has the designed rectangles for Picture1 and Command1, the minimum and opening client sizes, and an assumed title-bar frame. FitToScreen computes a scale `fit_` from the screen's available geometry and the frame margins, capped at 1. LayOut places the surface, either scaled or centred on black in full screen, with a side capped by the largest raster surface. SetFullScreen remembers the frame position and size and restores them afterwards. changeEvent toggles the button's visibility, the black style sheet, mouse tracking, focus and the pointer-idle timer that blanks the cursor after two seconds. None of this concerns the figure, yet it sits among the show's members: `fit_`, `normal_position_`, `normal_size_` and `pointer_idle_`.

I plan to move all of that into a small layout object that Form1 owns by value. Its constructor takes the window, the picture box and the button. The constructor applies the opening geometry, and each of Form1's hooks becomes a one-line delegation: showEvent calls FitToScreen, resizeEvent calls LayOut, the pointerMoved signal calls PointerMoved, SetFullScreen forwards, and changeEvent calls StateChanged. I keep a plain object rather than a QObject subclass or a layout manager. The geometry is fixed and scaled by hand, and a QLayout would fight the full-screen centring. The pointer timer's timeout is connected with the window as its context, so the lambda dies with the window.

Some things stay in Form1 on purpose. Checking the FullScreenAction belongs to the actions Form1 owns. Stopping `pending_click_` when full screen ends belongs to the show, because that timer fires Command1_Click. So changeEvent still sets the action's check state and stops the pending click before handing over to the layout. The rest of the state-change work (button visibility, style sheet, mouse tracking, focus, cursor and the idle timer) probably now lives in StateChanged. I need to check that it is all carried over and nothing is dropped.

The delicate part is construction order. The layout's constructor dereferences the picture box and button at once, so both must exist before it. I therefore create Picture1 and Command1 in the member initialiser list and declare them in the header after `runtime_` and before `layout_`, because members are initialised in declaration order, not list order. Tests reach Picture1 and Command1 directly, so they stay public. That means opening a public section mid-class and then returning to private for `layout_` and the rest. Their old `= nullptr` initialisers go, since they are always set now. The object names, accessible name, tab order and event filter are still set in the body afterwards, which is fine.

Some details need care. `fit_` starts at 1, so a first FitToScreen on a large enough screen returns early, as it did before. The opening size is still the minimum client size plus the surface's left and top margins. Form1 no longer needs QScreen or QWindow, so I drop those includes. The restore-after-full-screen path must still resize and move only when a saved size is valid.

The test should pin down behaviour that crosses the boundary between the two pieces. After entering full screen, a click beside the figure, at the window's corner, paints a new figure. A single click followed by a double click on the figure leaves full screen, and once the double-click interval has passed the figure code is unchanged, so the stopped pending click really did not fire. Finally, Ctrl+Q closes the window.